When another program holds a page locked, the run just sits there without a word, and on the console or in the window it looks hung. The run should say which page it is waiting for and for at most how long before giving that page up.

The reporter interface tells listeners when a page is skipped or given up, but nothing tells them when the run blocks on a page that another program holds locked. The protector is gaining a bounded wait for such locks (a settable lock wait, with openLocked taking the whole job). During that wait the user sees silence. I am adding a reporting hook, waitingForPage, which takes the entry and the bound as std::chrono::seconds. That means the header now includes chrono.

I give the hook an empty default body, as otherFileFailed already has, so reporters that don't care don't have to change. The console reporter overrides it and prints even in a quiet run. The background run pushes it as a Status report at once. Both build their text from one shared message helper so the wording matches. The hook only announces the wait; the give-up is still reported through pageGivenUp. A test should check that a locked page makes the run call the hook once with the configured bound.